Other formats that carry message texts need to read one message's text from its notation exactly as import does: parsed, and refused when it would not end where its 0xBF is added. Errors must point at the right line and column in the surrounding file.

Today `parse_text_notation` splits the notation into lines, gives each a position starting from `origin`, and hands them to `parse_text_lines`. It never asks whether the text ends where the editor looks for the end. That check lives apart in `check_text_end`, which needs the per-byte positions. A caller that only holds one text would have to collect the positions through `where` and do the slicing itself. I want one entry point that does both, with `origin` defaulting to the start. I will move the line splitting into a shared helper rather than call `parse_text_notation` and re-split. That keeps both paths giving identical positions.

`out` may already hold bytes, so the end check must look only at what this call appended, sliced from the size on entry. A parse failure returns before the end check runs.

The test should pin two things. The first is the byte mapping of colours, line breaks and `{box}`. The second is that a refused text carries one error. With origin {30, 5}, that error lands on line 31, column 6: the second line resets to column 1, not to the origin's column.